Several rewrite steps in the HLSL compiler helper each count brackets their own way to find where an expression or statement ends. The results are inconsistent, and the code is hard to trust. Every step should find "the next `;` (or `,`) outside any bracket group" through one shared token helper, so they all behave the same.

In `store`, the end of the assignment is found with a loop from `op + 1`. It calls `trackNestingDepth` on each token, gives up when the depth drops below zero, and stops at a `;` at depth zero. Running off the end leaves `end >= t.size()`, and the check afterwards treats that as failure. `wrapUntil` and `arrayMemberEdits` in the other rewrite file have their own versions of the same scan, and each differs slightly from the others. I am adding `nextOutsideGroups(t, from, stops)` to the token helpers. It skips a whole group with `matching`, returns npos on a stray closer or an unmatched opener, and also returns npos when it reaches the end. With that, `store` becomes a single call with `{";"}`, and the failure test changes from `end >= t.size()` to `end == std::string::npos`. After this `trackNestingDepth` has no callers, so I will remove it and its declaration.

One behaviour differs. The old loop counted brackets without checking that they match, and now each group is skipped to its own matching closer, so input whose brackets of different kinds cross, not merely unbalanced input, is what the two read differently. Tests should cover three cases: a store statement whose right side contains calls, indexing, or braces holding `;`; a stray `)` before any `;`; and a statement with no terminating `;`. The last two should produce no edit.